Some lines in the FFmpeg transcoding code run past the project's line-length limit. Two examples are the swr_convert call in TCustomFFmpeg::Resample and the audio FIFO allocation in OpenEncoders. They should be rewrapped to match the project's formatting style so the code stays readable and formatter-clean, with behaviour left exactly as it is.

In Resample, the result of swr_convert is assigned to the const int produced across two lines. The break comes after the assignment, and every argument is crammed onto the following line, which runs too long. I want to keep the declaration and the call on one line, break after the capacity argument, and align input.data() and count under the opening parenthesis. That is the continuation style the nearby FFmpegException/Format call already uses. The change is whitespace only. The arguments, their order and the produced < 0 check all stay as they are.

The same overflow shows up in OpenEncoders, where the av_audio_fifo_alloc call inside Fifo.reset is too long. There I break right after reset( instead, because aligning under the inner call would still not fit. Other long lines in the project probably deserve the same sweep. No new test is needed. Existing transcoding tests should pass unchanged, and the formatter should report no differences.